Today a lecture only stores its export folder name when another lecture already comes to the same date-and-title name. Every other folder keeps a name derived from its title, so a later lecture can still collide with it. Items already sitting in an export root under that name are ignored unless a clash happens, and lectures in different library folders are treated as clashing even though their folders lie apart. Each lecture's first export should store a name that is free both in the library and on disk, and keep it from then on. Libraries written earlier should have the names of the exports found stored on their lectures.

Right now the naming is split in two. `needsNumberedName` answers whether another lecture holds the date-and-title name. `chooseName` returns an optional that is empty whenever the lecture stores a name or nobody else comes to its name. So in the common, uncontended case nothing is written to the record, and the folder name stays a function of date and title. Ownership is then decided by comparing `claimStrength` across the whole library with `isRuleNameHeld` and `anotherResolvesAlike`, and that depends on status. A lecture whose export failed or is pending again loses its hold. The disk is only looked at once a numbered name is needed, so a stray item named "2024-03-05 Optics" in a root that no lecture holds would be overwritten. The comparison also ignores the library folder, even though a lecture's folder sits in its library folder's directory.

I want the rule to be simple: the first export always stores a name. The question then is whether a lecture lacks a usable stored name, which is `needsStoredName` and depends only on the lecture. `chooseName` then always returns a QString. It gives the date-and-title name when no other lecture holds it and no item of a root has it, otherwise the first free numbered name. Once a name is stored it belongs to the lecture whatever its status, until deletion. That is why the case "a lecture storing the name" now uses a failed lecture and still forces `numbered(2)`. I prefer this to keeping the contention check and widening it. Keeping it would leave stored names optional and every later question about ownership status-dependent, which is exactly what breaks.

There are edge cases to keep. A name that an item on disk has but no lecture holds must push to `(2)`. The exception is when the lecture's own export is present, meaning it was written before names were stored, and then it keeps the plain name. A pending lecture storing the name beats an own export, so that still yields `(2)`. A run of another lecture that began before this one was exported still holds the name unless the own export exists. Disk names are compared in composed form, so "Cafe\u0301" on disk blocks "Caf\u00e9".

Places need their own treatment. A folder is a name in a place: the sanitized, composed directory of the lecture's library folder in a root, or the root itself. `placeOfFolder` should be the one way to compute that. `isFolderHeldByAnother` takes a place, and nothing in a different place is held by the lectures there. For reconciliation, which probably wants plain values off the GUI thread, an `ownerships` function over `NameClaim` values (name, strength, place) should report per lecture whether it owns its folder and whether the name is held in several places. Two library folders holding one name are separate folders. Pending lectures hold nothing where another holds the name. "Art?" and "Art" collapse to one directory, so they share a place.

For older libraries, `storeNamesOfFoundExports` takes the disk entries and returns the lectures it named. A complete or failed lecture whose export is found gets the name. If one folder matches two lectures, the complete one wins, otherwise the one added first. A lecture already storing the name keeps the folder and nobody else is named. An export in an unexpected place goes only to the name's sole lecture, and only if it was exported. The reconciliation code and the header comment need updating to match, and callers of `needsNumberedName` and the old optional `chooseName` need a look.

The tests should pin all of this. In the table test I will check that `needsStoredName` matches whether a name is expected, and that `chooseName` returns the exact name when one is. The numbered-name test should use the plain QString. The held-by-another test should run with no place and check that another place holds nothing. New tables should cover ownership across places and storing the names of found exports, checking both the lectures returned and every lecture's stored name afterwards.